The level tests carry more than they earn. One test re-derives the table sizes from the episode info, for classic and modern episodes alike, and asserts them byte for byte. Another walks every level lookup through two near-identical branches. Both restate relations that other level tests already lean on. The suite around them, covering game rules, long autoplayer runs and grid drawing, is being trimmed the same way. I want this file to state each promise once: unknown episodes yield nothing, and lookups stay inside the episode's table. Nothing else should be pinned down that only mirrors how the tables are laid out.

Right now `TableSizes` does two jobs. It loops over every episode and recomputes the expected byte counts from `n`, `layers` and `levelCount`. For modern episodes it checks the whole table against `layer * info.layers` and the step against `layer * 6`. For classic episodes it checks the step against one box of cells and the table against `step * levelCount`. It also checks that the episodes -1, 6 and `INT_MAX` report zero levels, zero `n` and empty spans. Then `LookUpStaysInsideTheTable` separately checks spans for k from 0 to 199, splitting on whether `start < table.size`.

The size arithmetic is a restatement of how the tables are built, not of anything the game needs. What the game needs is that every reachable level is playable, and `EveryLevelIsPlayable` covers that. It also needs a lookup never to hand out bytes outside the table, which the lookup test covers. So I am dropping the size test as a whole. The one part worth keeping is the unknown-episode check, and I am moving it to the top of the lookup test, since "no one else's bytes" is a lookup property. I am leaving out the `n == 0` assertion there. What matters is that there are no levels and the spans are empty, not what the info struct's grid size happens to be.

Inside the loop, the two branches really say one thing. The span starts at `table.data + start` when that lies inside the table, and at `end` otherwise, and in both cases it runs exactly to `end`. I compute `begin` with that conditional and assert `span.data == begin && span.data + span.size == end` in a single `EXPECT_TRUE`, still tagged with the episode and level. The out-of-range case loses nothing. If `span.data` equals `end` and `span.data + span.size` also equals `end`, the size must be zero, so the old separate `size == 0` check is implied. The cost is a less specific failure message, because the actual pointers are no longer printed. The episode and level in the message are enough to go and look.

Edge cases stay as they are. `start` is computed in `i64` from `k * LevelStepBytes(e)` only inside the loop over k from 0 to 199, and the big values follow in a loop of their own: -1, `INT_MIN`, `INT_MAX`, `0x40000000` and `0x7FFFFFF`. Those values, and the comment about 32-bit wrap, remain in the test.

Nothing outside the tests changes. What the tests should still pin down is this: unknown episodes give a zero level count and empty episode and level spans, every span ends exactly at the table's end, and a span starts at `k` steps in, or at the end once past it. I should make sure `LevelStepBytes` is still used enough elsewhere that its modern stride of six layers is checked somewhere. The playability test probably covers it through the corridor stages, but that still needs a look.